While a batch converts, the count label only says how many rows are finished, such as "3 files, finished 1 of 3". It gives no sense of how far the whole batch has got. Users want it to also show the share of work done, such as "33 % done", while the batch runs.

Today the count label shows the batch position against the row count. In the drop flow a file dropped mid-batch joins it, and the label then reads "3 files, finished 1 of 3". I want the label to append ", N % done" whenever a batch is running. Once the batch stops, the suffix goes away, so a finished batch still reads "3 files, finished 3 of 3". CountText gets an optional percent argument, and the existing two-argument calls keep their text.

The count follows Done rows, not the batch position. After stopping partway the label reports only the rows actually finished, and cancelling an add after a batch keeps the earlier Done rows counted. That means the label has to refresh on row changes, not just on command progress. Since the text gets longer, lbCount is widened. This drop test should pin "3 files, finished 1 of 3, 33 % done" while the tree is busy with the late file added.